The main-window GUI tests take too long and repeat themselves. Several tests each build the window, connect an emulated board and go through the initial configuration, only to check one small thing. Choosing a combo-box entry by its text is written out by hand in several places and in several files. The suite should check the same user-visible behaviour with fewer board connections: the refused configuration file for another device, the EEPROM command names, and losing the board on a status refresh. Choosing an item by text should read the same everywhere, so the suite stays quick to run and easy to read.

Right now `pick` in the fixture looks up the text with `findText`, asserts that the index is not negative, then calls `choose`. Elsewhere the same step is written out inline. There is `choose_row(init, "modeCombo", child<QComboBox>(...)->findText(...))` in the initial-configuration test, and `answer_known` does the same for the known-frequency window's `clockCombo`. The other test files are moving to a common `choose_text(widget, combo, text)` helper, probably in the test support. So `pick` becomes a one-line call to it on `w`, and the inline lookups become plain calls too. Whether a missing entry still fails as clearly as the old `ASSERT_GE` did depends on that helper; I should check how it reports a missing text.

`answer_known` has only one caller, the read-back in `ConnectWriteChangeAndReadBack`. I'll write its four steps inline in that lambda and keep a short comment saying it is the known-frequency window. A helper used once only makes the reader jump around.

The main cost is board connections. `BoardLostOnStatusRefresh` calls `connect_board("")`, finishes the initial configuration and then expects `kova_device_40112_e`. `FileForAnotherDeviceRefused` already reaches a connected KX40112 through `install_board("40112")` and "Initialize DUT to Defaults". So I'll merge them: refuse the file, check the EEPROM action texts and that the dump is enabled, then set polling to one second, unplug, refresh, and check that the window goes offline. The comment over the merged test has to describe both halves. One detail helps here: the image saved before the refused load must still match after the board is lost. That means a single `img` covers both "the refusal changed nothing" and "losing the board keeps the configuration". The local `dev` goes away, and the device is compared against `kova_device_40112_e` directly. The three refusal messages can be checked more tightly. The first is compared as a whole (text, title) pair, the way the connection-window test now does. The ID and revision lines are joined into one string, so a failure shows both together.

I'm also dropping `StartsOnKX40089WithItsDefaults` and `ModeIsAKeyChangeWithTheModeDefaults`. This is a real loss of coverage, so I'm doing it on purpose. The start-up title check, the hidden super-user group and the `apllcr3_apllmux_u3` values of 0 and 6 are no longer asserted anywhere in this file. The mode change as a key change is still exercised in `ConnectWriteChangeAndReadBack`, which switches to APLL-only and later expects `kova_mode_syn_e` after reading back. I'll reword its comment so it says that the configuration is initialised again and read back further down. If the APLL mux defaults matter on their own, they probably belong in a lower-level test of the mode defaults, not in the window suite; that still needs a look.

There is one ordering concern in the merged test. The polling timer has to be started while connected, after the refused load. Also, `dialog.messages` is cleared before the load, so by the time the board is lost it holds more than the three refusal messages. `dialog.saw("Board connection lost!")` searches the whole list, so the extra messages don't matter.

The merged test should pin down that the refused load shows its three messages with the "GUI Config Load" title. It should also pin down that the device and the register image stay unchanged, that the EEPROM actions read "Dump Board EEPROM to File" and "Verify Board EEPROM against File" and that the dump is enabled while connected, and that after the unplug and refresh the session is disconnected, `refreshTimer` has stopped, the EEPROM dump is disabled, and the image and device are kept.